Setup dialogs and the display/logging dialogs each position themselves over their owner with separate placement code. The copies have drifted: one variant ignores GetWindowRect failures. Only the setup path keeps a dialog taller than its owner from opening above the owner's top. Wanted: one consistent placement behaviour across all self-placing dialogs.

There are two core placement routines today. PlaceOverOwner in the setup dialogs returns a DialogPosition and clamps the free height at zero. PlaceDialogOverOwner in display_dialogs takes a ScreenRect and a divisor but does not clamp, so a tall dialog gets a negative offset. On the Windows side, three wrappers turn a HWND into a call to one of these. Two of them are static functions both named PlaceOverOwner, and the one for the map dialog ignores GetWindowRect failures.

My plan is to keep PlaceDialogOverOwner as the single core routine and move the max-with-zero clamp into it. I will add SetupDialogPlacementDivisor = 10 next to MapDisplayOptionsPlacementDivisor, and expose one Win32 wrapper, PlaceDialogOverOwnerWindow, that bails out if either GetWindowRect fails. Survey/array setup, the map dialog and the logging dialogs all call it. The old DialogPosition/PlaceOverOwner pair goes away, along with its test. Its cases, including a dialog larger than its owner landing at the owner's top, should probably be re-expressed against PlaceDialogOverOwner with divisor 10, if such a test doesn't already exist.